When a command's map line is withheld (no map yet, the map would be left empty, or only one label would remain), the hint always says "!set,A-5m-B". That holds even when the table's set word is different, such as the Japanese "#設定". The "no map here" text also differs between the withheld path and the answer to a map word. Hints should name the set word the player can actually type, and the two "no map" answers should read the same.

Today WithheldText takes only the reason, the line and the language, and hard-codes "!set,A-5m-B" in three places: NoMap, EmptyMap and the one-label fallback. So a Japanese table with "#設定" tells players to type a command that does not exist there. Separately, NoMapYetText already takes a set word but says "no map yet; start one with …,Goblin-10m-Bob". That makes the same situation read two ways. I add a setWord parameter to WithheldText and build the example once as setWord plus ",A-5m-B". For NoMap I delegate to NoMapYetText rather than keep a second copy. I rewrite NoMapYetText to the wording WithheldText used, with the A-5m-B example, so both paths agree. When setWord is empty, NoMapYetText returns just "No map here" or "このチャンネルには距離線がありません" without a dangling example.

Callers have to pass the word. PresentResult calls SetWordFor(triggers, language) for the player's text and SetWordFor(triggers, English) for the English copy. The typing test uses TriggerTable::Defaults(). The header comment gains a Japanese NoMap example. The map-lines test expectations for "no map" change to the new English and Japanese sentences. Tests should pin the Japanese NoMap output with "#設定", the English one with "!set", and the EmptyMap and one-label texts carrying the given set word. Other callers of NoMapYetText probably need their expected strings checked too.